When the timing console is installed as a package, its sound cues, class list, help and info pages and protocol template are not found. The console looks for them only in the current working folder or beside the program. Started from a menu or another folder, it plays no cues and shows no classes. Results also land in the program's folder even when that is a system folder, and the title shows a hard-coded version. The console should find its data files wherever the installation puts them, keep results out of system folders, and let an operator confirm which files it found without a screen or speaker.

Today FormCreate uses bare relative names for several files. The class list opens QFile on "Klasse.txt", and StartSoundPresent checks QFileInfo::exists("START.wav"). The cues are warmed up, and later played from the start, stop and false-start handlers, by bare name, so all of these depend on the working folder. The help page, the info page opened from Label5Click and the Word template are built from ProgramFolder(). SaveFolder is also ProgramFolder(), and the caption reads " v. 1.5". None of this holds once the files live in a shared data folder and the binary sits in a system bin folder.

I want one ordered list of data folders, filled once at start-up, and one lookup that returns the absolute path of the first hit or an empty string. The ordering is the working folder, then beside the program, then the installed data folder. That keeps a portable copy and a developer checkout working as before. I store the list in DataFolderList and expose DataFile(name). I considered patching each call site with its own fallback chain, but that would spread the ordering across FormCreate and the timing handlers, and they would drift apart. TPlatform gets a dataFiles list so tests can point the console at their own temporary folder. Otherwise copies beside the test binary could leak in, so an empty list means the default folders.

Cues need care. If START.wav is missing, the player should still get something, so CueFile returns the found path or the bare name. The bare name is what the player turns into the system alert. StartSoundPresent becomes "DataFile found it", and the FERTIG.wav check in mStartClick follows the same rule. Every PlayAsync and PlaySync call site has to switch to CueFile, not only the warm-up loop. The help and info pages fall back to the path beside the program when nothing is found, so the status bar can still name a concrete path that could not be opened. For the template I search "Protokollvorlage.docx" first, then the old ".doc". WordTemplatePath keeps the ".doc" name inside whichever folder held it. The code that uses it probably derives the ".docx" from that, which I still need to confirm.

Results must not go into /usr, /opt and similar folders, even when the program runs as root and the folder is writable. ChooseOutputLocation gains an IsSystemFolder test. It checks both the cleaned absolute path and the canonical path, because /bin may be a link into /usr and a folder under /home may point into /opt. SaveFolder then comes from ResultFolder.folder, which I expect PrepareResultFiles to have set just before. The first open dialog starts in the examples folder. The caption takes ZN_VERSION from a version header instead of a literal.

For checking a headless installation, I add a report that runs only when ZEITNAHME_REPORT_FILES is exactly "1". It logs "Datei: NAME -> PATH" under a "zn.files" category for each file found, plus the examples folder. Missing files are simply left out, so an absent line is the signal.

The fake sound player should record the file name in played and warmed, so existing expectations like "async:START.wav" still hold. It should also keep the full paths handed over, so a test can check the path. Tests should cover four things. A cue present in the test folder is played by its absolute path. A missing cue is passed as its bare name and StartSoundPresent is false. Klasse.txt is read from the data folder. IsSystemFolder catches a folder under /usr and a link resolving into it, but not an ordinary home folder.